Writing partner files line by line is wasteful: every line is Windows-1252 encoded into a fresh byte array and then copied onto the pending buffer. Thousands of records go out per file. The encoding should append straight into the caller's buffer and still report how many characters became "?".

Right now the header's only encoding function is codificaWindows1252, which returns a new QByteArray and optionally fills a count of substituted characters. FicheiroParceiro::escreveLinha calls it for every line, adds the result to m_pendente, then adds the count to m_substituidos. So each line pays for a temporary allocation and a second copy. I want a sibling, acrescentaWindows1252, that takes a QStringView and a destination QByteArray, appends the encoded bytes in place, and returns the substitution count. Returning the count directly fits the caller better than an out-parameter. QStringView lets callers pass slices without building a QString, so the header needs to include it.

The appended bytes must match codificaWindows1252 exactly. That covers one "?" per character outside the code page, including a surrogate pair counted as one, and what lands in an empty destination. Probably the cleanest way is to have codificaWindows1252 call the new function on an empty array. A test should check both functions on the same strings, including existing content in the destination and a lone surrogate.